Nesting flex rows inside elements that have a percentage padding makes the layout engine's work double with each level. About thirty levels would keep a conversion running for days, so one hostile template can tie up the converter. Layout should run on a budget per node that can be configured. When the budget is used up, the conversion should stop with a clear error naming the limit. Shallow documents of this shape should still convert normally.

When a flex row holds an element with padding:1%, the padding depends on the row's width, so the engine probably lays the child out more than once. Each level multiplies that work, so the total doubles per level. Nothing bounds it today, and the other hostile cases in this suite already rely on limits such as range items and rendered text bytes. The cleanest fix is another entry in the same limits config, layout_work_per_node, counted in node layouts per node. Putting a hard cap on nesting depth would reject legitimate deep documents. A budget on work per node hits the actual cost, not the shape. The root also needs the value carried through, probably as something like maxLayoutWorkPerNode, the way maxPages already is, and the fuzz harness's Setup config should set it low (200) so fuzzing stays fast.

The tests need a helper, nestedPaddedRows(depth), that builds the problem markup. At 30 levels, the conversion must exit with 1 and log "[LOG_ERROR] layout work larger than the limit of 1000 node layouts per node: stopped after ", so 1000 is probably the default. At 6 levels, it must exit with 0, log completion, and the package must still read "deepest". This shows the budget does not reject shallow nesting. A third case sets the limit to 1 through run.limits and expects the error message to quote 1, which pins down that the configured value is read and reported.